The debugger port accepts whatever connects first and hands it the one debugger slot. Any program on this machine can connect, a web page in a browser included (for example an HTTP POST to 127.0.0.1 with packets in its body), and the stub then treats it as gdb, so the real debugger is turned away. A connection should count as the debugger only once it starts speaking the gdb remote protocol. Anything else, or a connection that stays silent too long, should be closed unanswered, with a short note of why, while the stub keeps listening.

Today `Listener::accept` polls the listening socket for up to `timeout`, calls `accept4`, turns on `TCP_NODELAY` and returns the connection at once. The caller then builds a Stub on it and closes the listener, so the first peer through the door is the debugger, whatever it is. Nothing looks at what the peer sends. An HTTP request or a TLS hello therefore gets the slot, and gdb connecting afterwards finds the port closed.

The decision has to happen before accept returns, because once a connection is handed out the listener goes away. I don't want to read the first byte and consume it, since the Stub has to see the `+`, `-`, `$` or 0x03 itself. So I'll peek with `MSG_PEEK | MSG_DONTWAIT` and leave the bytes in place. A one-at-a-time design, where I accept and then block on that peer's first byte, would let one silent connection hold up a real debugger behind it. Instead the listener keeps a small list of accepted-but-unproven connections, each with a deadline of `first_byte_timeout_` from when it arrived. All of them are polled together with the listening fd. The wake time is the earliest deadline or the caller's `until`, and each poll is capped at 60,000 ms. At most `kMaxWaiting` can wait; the next one evicts the oldest, with a refusal noted.

On each round, expired waiters are dropped first and recorded as "sent nothing in …". `seconds_text` prints whole seconds as "5 s" and anything else in ms, so the 300 ms a test uses reads sensibly. For each waiter with revents I peek up to 64 bytes. EAGAIN keeps it waiting. A protocol first byte makes it the debugger. Any other byte closes it, with a refusal quoting its first line up to CR or LF; escaping is left to wherever it's printed. A zero read or an error means the peer left before speaking, and that isn't worth reporting. Once a debugger is found, the remaining waiters are kept rather than inspected, and `TCP_NODELAY` moves onto the chosen connection. New connections are only accepted in rounds where no debugger came out. The loop returns nothing when `until` passes, as before, so callers still get their chance to look for Ctrl-C between calls.

Refusals go into a list capped at `kMaxRefusalsTold`, with an overflow count. A new `take_refusals()` drains the list and appends "N more connections were closed". That way a flood can't grow memory, and the caller can report refusals between accept calls. The caller that prints these still needs a look, and wiring it in is probably part of this work.

Other things have to move with this. `open` gains a `first_byte_timeout` parameter, defaulting to the header's `kFirstByteTimeout`. The inline move constructor and the move assignment must now carry the timeout, the waiting list, the refusals and the untold count. `close()` must clear the waiting list so those sockets close with the listener. `begins_the_protocol` is worth exposing on its own so its byte set is stated in one place.

Tests should cover an HTTP POST whose body holds framed packets, a binary non-protocol first byte, and a silent peer under a short timeout. Each should be closed without a byte sent back and leave a refusal with the expected text. A real client connecting afterwards should then be served. The four valid openers, Ctrl-C, ack, nack and a bare packet, should each take the slot directly. The loopback-only and second-debugger-refused behaviour already tested should keep passing.